Host variable-list statements such as VAR and ID accept the same variable more than once, whether it is written by name, pulled in by a range, or pulled in by a prefix. Duplicate items break local independence, and duplicate covariates leave a regression with no unique solution. Such lists should be refused with an error that gives the line, column and variable. COVARIATES2 should still allow a repeat.

Today variable_list in the statement parser appends whatever each name, range, prefix or _NUMERIC_-style token yields to v.variables, and nothing checks for repeats. So "VAR a1 a2 A1" passes, and the repeat only surfaces later as a degenerate model, or is quietly handled downstream, as the OUTPOST= test that names an ID twice suggests. I will remember where v.variables ended before each token. I will mark every newly added index in a bitmap sized to the data set's variables. On the first index already marked, I will fault at that token, naming the variable and the statement keyword, which means variable_list now has to receive the keyword.

COVARIATES2 legitimately repeats a variable across transitions. So rather than exempting it by name, I am adding a separate form, HOST_FORM_VARIABLE_SEQUENCE, that skips the check, and check_grammar's upper bound has to cover it. ZOQ then needs its own check that no variable repeats within one transition's block. Existing zab tests that list covariates twice need to change. The new tests should pin down three things: a case-insensitive repeat, a name that is then covered by a later range, and a range that overlaps a prefix. Each should fault at the repeating token's column.